The start page tests fail on Windows. Their expected launcher and start paths are built by joining the temporary folder with forward slashes. The code under test reports paths in the system's own separator, so the two strings differ on Windows even when both name the same file. The tests should state the paths they expect in the form the system uses, so that they pass on Windows as well as on POSIX systems. They should also keep checking exactly which file was picked, including folder names taken from backslashes in AUTORUN.INF and names in UTF-8.

The fixture sets work_ to the temporary folder plus "/work" and content_ to work_ plus "/content". Every path assertion then appends a relative name with a forward slash: "/Tour name.html", "/sub/Tour.html", "/pages/p q.html", the percent-encoded name, the UTF-8 names and "/Missing.html". On POSIX that matches what the start page code reports. On Windows the folder path and the joins the code makes use the native separator, so the strings do not compare equal, even though they point at the same file. The same mismatch shows up in the unpack tests, where the content folder comes back joined natively, and in the zipper. There, error messages for added files used JoinPath on an entry name that still held "/". That path is being routed through PathOf, which swaps '/' for kPathSeparator.

I could make the comparison separator-blind, for example by normalising page_.launcher_path to forward slashes before comparing. That would also hide a real regression where the code hands a mixed path to the system. So I'd rather keep the assertions strict and build the expected value in native form with the testing::Native helper. The fixture members get wrapped too, so that work_ and content_ are already native. Each expected path is then Native(content_ + "/rel"), and the helper has to leave separators that are already native alone when applied twice. Native should only touch '/' and probably must not touch '%' sequences, spaces or non-ASCII bytes. The OnlyBlanksAreDecoded case relies on "%27", "%2520" and "%2 20" surviving untouched, and the Windows-package case relies on "CAF\xC3\xA9" and the "\xE2\x80\x9A" name coming through byte for byte.

Some strings are not paths, and they stay as they are. page_.title keeps "sub\\Tour  -  Morva" literally, and the titles_ vector is compared as text. The folder_.Write calls keep forward-slash relative names such as "work/content/autorun.inf". Those go through the test's own writer, and Windows accepts '/' when opening files.

The UTF-8 file names need care in the test helpers. WriteFile and ReadFile use std::ofstream and std::ifstream, which on Windows interpret a narrow path in the ANSI code page. A name like "sc /p\xE2\x80\x9Age.html" would land on disk under a different name than the code under test looks for. The helpers should go through RealFiles() with OpenAt on kCurrentFolder, so they write names in UTF-8 the same way the code does. They should loop on Write until all bytes are out, report a failed Close, and have ReadFile return an empty string when the open fails, as the stream version effectively did. After that the fstream and sstream includes can go.

What the tests should pin down stays the same: the exact launcher and start paths for the shipped package, for backslash-separated AUTORUN.INF entries, for percent-encoded names where only blanks are decoded, for UTF-8 names matched case-insensitively, and for the kNoLauncher case where the written name is kept for messages. Only the spelling of the separator follows the system.